Every write to the settings store rebuilds the whole file from what it parsed. A file someone edited by hand loses its comments and blank lines the first time any program saves a setting. Worse, a line that cannot be read as a setting disappears with no copy and no word to anyone. I want a write to touch only the lines it actually changes and leave the rest as it was. When unreadable lines must go, the file as it was should be kept beside the store first, and the program should say so, because a person may have typed those lines.

Today `modify` reads the file and calls `parse`, which skips damaged lines and only counts them if asked. It runs the edit and then writes `serialize(tree, root)` over the store. Comments and blank lines never reach the tree, so they are gone after any write, and damaged lines vanish the same way. The only place that keeps a copy is the repair path in the settings-store repair code. That path has its own `freeNameBeside`, reads the file a second time, writes the copy, and serializes again. It duplicates the write logic, and ordinary writes get none of that care.

The fix has two parts. First, the line-level escaping and decoding moves out of this file into a line reader and writer (IniLine). A layout-preserving rewrite (IniLayout) takes the original text and the edited tree and changes only what differs. Both `serialize` and `parse` then use the line reader and writer, so the format stays defined in one place. Second, `modify` itself handles damaged lines. If the parse found any, it writes the untouched original to a name from `copyNameBeside` with owner-only permissions. Only then does it write the rewritten store. If the copy cannot be written, it returns AccessDenied and leaves the store alone, which matches the existing rule of never replacing what could not be read. If the store write fails after the copy succeeded, it removes the copy, because the lines are still in the store.

Someone has to be told. The store therefore takes a `Report` callback, and `installDefault` supplies one that prints the application name and the message to stderr. I split `modify` into a thin wrapper and `modifyLocked`, and the wrapper calls the report after the locked work returns. The report may read the store, for example to check the journal's switches. Calling it while still inside the lock risks the store waiting on itself.

The repair code should share this path instead of keeping its own copy. The edit can return a new `kNoChange` result. With no damaged lines, that returns Success without touching the file. With damaged lines, it still sets them aside and rewrites the store. `setDamagedLinesAside` is just that, and it fills a `SetAside` with the store, the copy and the line list, so the repair outcome can report them. The "line 7" and "lines 3, 9 and 14" wording moves into `DamagedLines::said`, and the check code probably uses it now, which still needs a look. `said` returns an empty string for an empty list rather than indexing into nothing.

One edge case is the last line. If it has no line end, it is more likely cut short by an interrupted write than damaged, so `parse` records it as `cutShort` rather than in the damaged list. A write still drops it, though, so `withCutShort` folds it into the count before deciding whether a copy is needed. Another is a store that does not exist yet. Then `text` is empty, nothing is damaged, and `*text` is never used for the copy. `copyNameBeside` skips names that exist or are dangling symlinks by adding a counter.

Tests should cover the following:
- A hand-edited file with comments and blank lines keeps them after setting one value.
- A damaged line produces a copy holding the original bytes, private to the user, and a store without that line.
- The report is called once, with `SetAside::message`.
- A clean store with a no-change edit is not rewritten.
- A failed copy write leaves the store byte-for-byte unchanged.
- An unreadable last line without a newline counts at the first write.
- A report that reads the store does not deadlock.